When an asynchronous HTTP download is cancelled or fails, the worker leaves a truncated or empty file at the target path. Because the target is opened with truncation before the first read, any file that was already there is destroyed even when nothing new arrives. Downloads should replace the target only when the body arrives complete. On cancel or failure, a previous file should stay untouched, and neither a partial file nor any leftover scratch file should remain in the folder. The cancel tests should be updated to expect this.

Today the worker's CreateLocalFile opens the resolved target with CREATE_ALWAYS before the body is read, and CopyBody then writes each chunk straight into it through WriteAll. A cancel before the first read therefore leaves a zero-length file where the previous one stood. A cancel in the middle of a download leaves a prefix of the body. The tests encode this: one expects an empty "before.bin", one checks that the local file equals content_ up to the reported sum, and one only requires the first same.bin to be shorter than kSlowSize. FetchNow already writes through a StagedFile and commits only at the end, so the asynchronous path is the inconsistent one.

My approach is to reuse StagedFile in the worker instead of writing a second temp-and-rename scheme. PrepareTarget resolves the path, creates the folders and returns the target name. It returns nothing when the target cannot be used, including when a directory sits in the target's place, because a rename onto a folder would otherwise fail late. CopyBody writes into the stage, and only a done result commits it. Cancel and failure drop it, so the old file survives or no file appears at all. The kFileError end goes away, since creation failures now come from the stage.

There is a timing edge case. Cancel may return while a worker is still blocked in InternetReadFile, so the stage can be removed after Cancel has returned. Progress notices now go through record.Post. If Post reports that the window has already been told the transfer ended, the worker treats that as cancelled and stops without posting again, so the notice stream stays well formed with TRANSFER_CANCELLED last. In the tests this means I can't check the folder right after Cancel. I wait for it to reach the expected entries with a bounded poll, WaitUntilEmpty, before pumping and asserting. The bound exists only so that a broken build does not hang the run.

Other pieces change alongside. OpenFreshUrl now takes a stall limit and returns an HttpResponse that carries both the connection and the request handle. The record keeps both, as remoteConnection and remoteFile, so the connection lives as long as the read does. The cancel-before-first-read test builds its record by hand, so it must pass kDefaultStallLimitMs and move both handles in. QuerySize moves to a shared remote-size helper that also takes the stall limit.

For the cancel tests, the before-first-read case seeds "before.bin" with "previous". It then asserts that the content is still "previous" and that the folder holds exactly that one entry, which proves no scratch file was left. The running-cancel case waits until the work folder is empty, and still checks the notices for good form, a final TRANSFER_CANCELLED and exactly one end. The prefix comparison goes, so the sum from ExpectWellFormed is no longer used. The two-transfers case expects first\same.bin not to exist, while second\same.bin still matches content_. The record-count checks before and after Close stay as they are.

Elsewhere, the parameterized transfer test's partial branch should assert that no local file and no temporary entries remain, instead of matching a prefix. I'd probably also check any other test that relied on partial files.